The configuration report's device block (manufacturer, device name, manufacturer id, device type, revision, unique id) is assembled separately by the app's report and by the command-line tool's report. Each reads the host's values its own way, differently from how uploaded data sets record the identity. The two reports, and the data set, should describe the same device identically.

Today `App::report` builds a `session::ReportDevice` field by field. It takes the names from `options_.kernelInformation` when present. Online, it reads `manufacturer_id`, `device_type`, `transmitter_revision` and `device_id` through a local `whole` lambda (`numberOf(...).value_or(0)`). Offline, it copies `storedDevice_` and `storedDeviceId_`. The tool's `report` has its own `whole` helper and a brace-initialised `ReportDevice`. The session code already has `identityOf` and `integerValue` for the data set, but `identityOf` sits in an anonymous namespace. So there are three readers of the same four values, and they can drift apart.

I'll make `identityOf` public, add `deviceIdOf` next to it, and add a `session::reportDevice(identity, deviceId, manufacturer, name)` builder. Then both reports just pick their identity source: the host when online, the stored device offline. Reusing the existing `Identity` type fits the offline path, since `storedDevice_` is probably already one. One behaviour changes: a missing or unreadable value now goes through `integerValue`, which can give -1 where the lambda gave 0. I accept that because it matches the data set. A test should pin the online and offline report device fields, including empty names when there is no kernel information and the fallback for an absent `device_id`. `upload` should also use `deviceIdOf`.